Document statistics overcount words. A segment is credited one word plus one per blank or full stop, so "One two." counts as three words, and real pages score well above what a reader would count. Words should be the words a reader sees, ignoring markup carried inside codes, so counts for estimates and billing are believable. A second problem: a saved project whose current file has no segments should open cleanly. Its panes should be empty, navigation and editing turned off, and nothing should assert. Moving to a file with segments should turn navigation back on.

The statistics test states today's rule plainly: "one word plus one per blank or stop". For "One two.", "Three." and "Four five six." that gives 3 + 2 + 4 words, and 4 translated words for the translated segment. That is a separator count, not a word count. A final full stop adds one, so every sentence is inflated. On a real page with punctuation, entities and tables the error grows a lot. The character counts (8 + 6 + 14, and 12 translated) are already what I want, so only the word side changes. The expectations become 2 + 1 + 3 and 3.

I will count a word as a run of letters or digits. Joiners inside a word (hyphen, apostrophe, typographic apostrophe, underscore) keep it one word, and so does a decimal point or comma between digits. That matches the regular expression I use to count the reference page outside the program. Splitting on whitespace is what the code hints at, but it is the wrong choice: it counts a lone dash as a word and joins words at a slash or a stop. On the manual page whitespace tokens give 363 against 384 visible words. The counter must also skip text that lives inside inline codes. A reader never sees the markup a code carries, and the same goes for a line break or non-breaking space kept in a code. Because of that last point the program's character count will come out a little under the 2,335 an outside count gives.

To pin this to something real, I want a test over a hand-written manual page with navigation links, code spans, a table, entities and line breaks inside paragraphs. The expected numbers come from an independent count, not from the program. The test allows 3% on words and 5% on characters, so small differences in segmentation or whitespace handling do not make it brittle. It still catches a counter that goes back to counting separators or markup.

The second part concerns a project whose current file has an empty body. Such files can probably arise from older saves, or from a convert that failed part way. The convertor is meant to stop adding those, but existing projects may still hold them. The page must open on that file with zero segments in the source frame. The spin control and the next, previous, next-untranslated, previous-untranslated and copy-source buttons should all be disabled. The translation editor should be read-only, the suggestions' selection spin disabled, no current segment node, and no suggestions shown. I need to check every handler that assumes a current segment exists. Button events, SelectSegment(0) and SetTargetText can still be triggered programmatically, so each must be a no-op. They must not mark the model changed or report an assertion.

Switching files is the other edge. Selecting a file with one segment has to re-enable everything. Going back has to disable it all again, so the enable state must be recomputed on each file change and not set only once at open. The suggestions spin stays disabled in both states because there is a single segment and no suggestions.

The test builds a two-file project, records asserts, and checks the initial state. It clicks every navigation button, selects segment 0 and types into the target. Then it confirms that the file's statistics show zero segments and the model is unchanged. It toggles between the files and requires that no assertion expressions were recorded at any point. A screenshot hook lets me look at the empty page by eye.